Parts of the Qt front end are formatted inconsistently. Some long lines run past the project's line width, while other statements are wrapped where they would fit on one line. I want these spots to follow the project's configured formatting so that diffs stay clean and code review isn't cluttered by churn that is only about whitespace.

Two spots in the image view page don't match the formatter's output. In TgaFilter, the static vector initializer sits on one line that is too long. In TImageViewPage::ShowImageInfo, the palette branch puts its single-statement if body on a separate line, and it wraps the ternary that picks between ContainerCaption(*palette) and palette->Name at an awkward point. The style being applied allows short if/else bodies and case labels on the same line and can break after an opening parenthesis rather than align under it. So the if goes on one line with its body, the else body wraps as a whole call, and the TGA initializer breaks inside its braces.

This is whitespace only, and behaviour must not change. The same kind of touch-ups go into the audio page, the tree models, the animation clip and the value dialog, so running the formatter across the front end is probably the way to do it, rather than editing by hand. No new test is needed. The existing build and tests passing unchanged is the check.